Errors raised by a data source are awkward to work with. One that carries only a driver's own single text has no text of its own in either language, so showing it to a person relies on a fallback. One built with the same words for French and Dutch shows those words twice in its combined form. Every source error should give a person one text in the wizard's language, and a text that reads the same in both languages should appear once. The Access source tests must keep checking damaged-table messages in both languages, using the project's current helper names.

Right now `SourceError` inherits `std::runtime_error`'s single-string constructor through a using-declaration. An error built that way leaves `french_` and `dutch_` empty, and `message(bool)` hides this by returning `what()` whenever `french_` is empty. The two-language constructor always builds `what()` as French, then " / ", then Dutch, even when the two strings are the same, so a driver message passed in twice shows up doubled. The free helper `messageOf` does a `dynamic_cast` and hands back either `message(french)` or `what()`.

The root problem is that a source error has two shapes: with stored texts or without them. Everything that reads it has to allow for both. I want one shape only. The single-string constructor becomes an explicit constructor that delegates to the two-language one with the same text in both slots. Then `french_` and `dutch_` are always set. The accessor can simply return one of them, by const reference, with no fallback to `what()`. I considered keeping the empty-check and only fixing the " / " join. That leaves the fallback in place, along with the quiet reliance on inherited constructors, so I'd rather remove it.

The two-language constructor handles the equal-text case itself: when `french == dutch`, `what()` is just that text. This covers the new single-text path too. It also covers any caller that happens to pass identical strings. The comparison is exact string equality. Texts that differ only in case or spacing still get the joined form, and that seems right.

I'm also renaming the pieces so they say what they give. The member becomes `text(bool french)`, and the free helper becomes `errorText`, which still returns `what()` for anything that is not a `SourceError`. Making the single-string constructor `explicit` breaks no call site that relied on implicit conversion or on brace initialisation, since the constructors inherited from `std::runtime_error` through the old using-declaration were already explicit. Every `SourceError(...)` construction and every caller of `message(...)` and `messageOf(...)` in the project still needs a look and an update. The tests are among those callers: the damaged-table test reads `e.message(french)` and has to move to `e.text(french)`. The scratch-directory helper these tests use is now called `ScratchFolder`. Every `ScratchDir dir;` here follows that name, and its definition still needs checking in whatever test support file holds it. This file also needs `<random>` included directly, probably for randomised code further down, instead of relying on another header to bring it in.

What the tests should pin down is that the damaged-table loop still finds the table name, the noisy value, and the right word ("endommagée" or "beschadigd") in the text for each language. That loop already iterates `french` over true and false, so it exercises both branches of `text`. Beyond this file, it would be worth a small check that a single-text `SourceError` gives the same string from `text(true)`, `text(false)`, and `what()`, with no " / " in it. A matching check should confirm that distinct texts still join with " / " in `what()`.

One more edge case: `text` now returns a reference into the exception object. Callers that keep it after the exception is gone would dangle. The test copies it into a `std::string`, and `errorText` returns by value, so those uses are fine. Other callers should be checked for the same thing.